The archive form's catalogue caption keeps its own list of catalogue extensions and captions. The build run checks supported types and picks readers from separate lists of its own. These can drift apart, so the caption and the actual handling may disagree about a file. The types should be defined once and shared by both.

Right now Catalogue_type_caption walks a local table of extension fragments in order: .txt, .plb, .GAL, .tDB, .csv, .htm, .mdb. It returns the caption of the first fragment found anywhere in the name, or " Catalog file type not supported". The build run repeats the same fragments in its own Supported_catalogue_name and Reads_database helpers, and again in the chain that chooses a reader. I want one shared table in build/catalogue_types.h that the form and the run both consult. The form calls Shown_catalogue_type and falls back to the same "not supported" text when it gets null. The run uses Readable_catalogue_type and an opens_file_itself flag.

The caption lookup has to include .htm, because the form captions it as an HTML file. The run's supported check leaves .htm out and refuses it in modes 1 and 2. That is why there are two lookups and not one. Order matters, because matching is by substring: "list.txt.mdb" must still count as text. Tests should pin down the caption for each extension, the first-match precedence on names with more than one extension, the exact case of ".GAL" and ".tDB", and the unsupported fallback. They should also check that .htm gets a caption but is not readable.